Each USER-block plugin, varesk included, has to name a shared summary reader and also hand it a separate key table, or an empty table with a comment that the reader knows its labels. Each plugin's descriptor must also spell out its family, a user-block pointer and a null versus entry. I want each plugin to own a single reader that fills its row, and to declare its family in one place, so that wiring a game takes less boilerplate and mismatches cannot arise.

Today varesk's UserBlockTraits sets readSummary to ReadNewGenerationSummary and passes new_generation::kSummaryKeys alongside it. The reader signature therefore carries a span of keys that only some readers use. The Folialux, Noctevar and Bloomfrey readers ignore it and get an empty table. The Noctevar and Bloomfrey readers are templated on a character table. The descriptor repeats itself too: family points at kUserBlockFamily, userBlock at kUserBlock, and versus is nullptr. The reader and its keys are one concern split across two fields, so I am folding them together. Each plugin defines a local ReadSummary taking the block, the settings and the row, and calls the matching helper. For varesk that is FillSummaryRow over new_generation::kSummaryKeys, from a userblock header instead of frame/summary_readers.h. The descriptor then takes the traits as its family directly.

I considered keeping summaryKeys and only dropping the empty entries. That would still leave readers with arguments they ignore, and the character table would still have to travel as a template argument. A plain function lets the mossel and peltra readers pass their table and settings.NameBlt themselves. The same edit has to reach dunmere, quillet, mossel and peltra. The test fixtures need it as well: old-generation traits now need a reader, not nullptr. A test should pin down that the summary text lands in its slot for both generations. It should also pin down that a versus game whose record test rejects everything still runs its name test first.